When a request to the battery stack needs a retry, the device sometimes answers the earlier, timed-out attempt late. That stray answer then arrives during the next transaction and is accepted as that transaction's reply. Read answers carry no block number, so one block's values end up in another block's cells, and the display and logs show wrong data with no error. Late answers to a finished transaction should be thrown away rather than taken by the next request. Transactions that needed no retries should not be slowed down.

Today sendAndWait makes up to kAttempts tries. Each one writes the frame, waits up to the response time-out, and returns 0 as soon as a frame completes. After a failed write it clears the output buffer and moves on. Nothing remembers that earlier attempts went out unanswered. readTransaction and writeTransaction call discardInput before building their frame, but that only removes bytes already received. An answer that a slow device sends for an older attempt can arrive after the new request has gone out, and the accumulator takes it as the reply. For reads this is silent corruption, because the answer carries no block number. The register and count checks in responseMatchesRequest and answersAnotherRequest probably cannot tell two blocks of the same shape apart.

I want sendAndWait to record how many attempts may still be answered. I count every attempt that is written, including one whose write timed out, since part of it may have reached the device. On success, one of those attempts got its answer, so the count drops by one. If the port is lost, nothing more will come, so the count is zero. A small finish lambda sets lateAnswers on every return path, so no early return can skip it. That includes the return taken when the link stops between attempts.

Before the next transaction, a new drainLateAnswers step runs only if lateAnswers is positive, and it clears the count either way. Making it conditional is the reason I avoid a fixed pause before every request: transactions that needed no retries pay nothing. I also don't try to match stray answers to their requests, because a read answer gives me nothing to match on. While draining, a draining flag makes handleReadyRead read everything, log the first bytes under lcLink, count them in drainedBytes, and skip rxAccum completely.

Draining works in rounds. Each round runs an event loop with a single-shot timer set to twice the response time-out. Late answers to successive attempts arrive roughly one time-out apart, and so might a late copy of the answer that ended the transaction, so one time-out of silence would end the drain too soon. After each round I stop if no bytes came in. I also stop if the total time reached kMaxDrainTimeouts time-outs, or if the port was lost, or if the link was stopped. The total limit is only checked after a round ends, so the real worst case can run somewhat past it. That is acceptable for a device that keeps talking. I use std::max(1, ...) on respTimeout so a zero setting cannot produce a spin. I set waitLoop during the loop, probably so the existing port-error and stop paths can end it early. That still needs a look. Before and after the drain I call discardInput to clear anything left half-received.

Edge cases: if the port is missing, closed, or lost, the drain does nothing. A drain that ends because the link stopped still leaves draining false. The header needs the method declaration and the lateAnswers, draining and drainedBytes members. Both transaction entry points call the drain before their own discardInput. I should check whether any other path sends requests through sendAndWait without going through them.

A test should use a fake device that answers the first attempt after more than one time-out, so a retry happens. It should then check that the next read gets its own block's values, not the stale ones, and that the stale bytes are dropped and logged. It should also check that a transaction answered on the first try leads to no wait before the next one. It should check that a device that never goes quiet still lets the next transaction start after a bounded delay. Finally, it should check that a lost port or a stopped link skips the drain.